When a header click sorts the list and the file refuses the pending edits, for example because the disk is full, the sort quietly stays put. The edits and their order are kept, but the user is not told why. The user should see the file's own error text.

Today KQRTableView::sortByColumn calls submitAll when the table is dirty. If that fails, it puts the header's sort indicator back, and the rows keep their order and their unsaved edits. The existing test sortKeepsEditsTheFileRefused checks only this state: the model is still dirty, the edited weather value "Regen" is still there, and the first row number still reads "003 (Entwurf)". No message reaches the user, so a refused save looks like a broken sort. I want the failed submit to go through the reporting variant, submitAllReported, which probably passes the database error to the user's prompter. I prefer that over building a dialog inside the sort path.

In the test I create a ScriptedPrompter before the header change and processEvents, so it captures whatever gets shown. The refusing trigger raises 'disk full', so I assert that the prompter's text contains "disk full" and use prompter.dump() as the failure message. The existing checks for the dirty state, the kept value and the row order stay as they are, so the test pins both the message and the unchanged rows.